Loading a PNG from a stream whose size cannot be known, such as a pipe or FIFO, skips the check that refuses pictures larger than their data. A file of a few dozen bytes whose header declares large dimensions passes straight to the decoder, which allocates the whole picture before discovering the data is missing. From a buffer or a regular file the same bytes are refused up front. Unknown-size streams should be refused the same way, with the same "too little data" failure, and valid pictures read through a pipe should still load.

Right now, after `png_read_info`, the loader reads the IHDR and works out the raw size: `height` times (`png_get_rowbytes` + 1). It compares that with the remaining stream length times `kDeflateMaxRatio`. This only runs when `start >= 0 && total >= start`, meaning the stream can report its position and size. A pipe cannot. `SDL_GetIOSize` fails there, the check is skipped, and the surface and row pointers are allocated at whatever size the header claims. The decoder only fails later, when `png_read_data` runs out of bytes.

I can't learn a pipe's length without reading it, so I will read. First I turn the bound around. The data must hold at least `needed` bytes, which is `rawBytes / kDeflateMaxRatio` rounded up. A known size is then compared with `needed` directly. For an unknown size I read ahead of the decoder until the bytes it has consumed plus the buffered bytes reach `needed`, or the stream ends. The picture is then allocated only once data that could fill it exists. The other options the code suggests are worse. Refusing every unknown-size stream would break legitimate piped input. Slurping the whole stream into memory first would read an unbounded amount. Reading ahead is capped by `needed`, a fixed fraction of the picture the decoder would allocate anyway.

This needs a small source object as libpng's I/O pointer in place of the bare `SDL_IOStream`. It holds the stream, the read-ahead buffer with its length and read position, and a `consumed` count of bytes handed to the decoder. `png_read_data` serves buffered bytes first and then falls through to `SDL_ReadIO`. The writing side keeps the stream as its pointer, so its callback stays as it is. The buffer grows by at most the larger of 4096 bytes and its current length each round, so reallocations stay logarithmic. Each round is also limited to what is still missing, so it never reads past `needed`. A short read of zero bytes or a failed `SDL_realloc` returns false, and the loader reports `kTextTooLittleData` and longjmps.

The buffer has to be freed on both exits. The error path runs after `setjmp`, where a non-volatile local changed after the `setjmp` call has an indeterminate value. So I copy `source.ahead` into a volatile pointer straight after `readAhead` and before any `png_longjmp`. Both the error path and the normal return free that copy. Since `readAhead` itself never longjmps, that one assignment covers every path. When `start` is negative the existing code already skips seeking back on failure, and bytes pulled from a pipe are gone anyway.

Some edge cases. `readAhead` is called right after IHDR, when nothing has been buffered yet. A picture whose `needed` is smaller than what has already been consumed returns true at once. Bytes that are read ahead and never used by the decoder are simply freed. The BMP loader is being reshaped alongside this: its header check now reports how far the data must reach separately from checking that against a length. That probably lets it apply the same bound to unknown-length input too.

The test should drive the existing "larger than its data" cases through a FIFO, in addition to a buffer and a file. The FIFO needs a writer thread with SIGPIPE ignored, so a reader that stops early does not kill the run. The small PNG declaring 64 by 64 must be refused through the FIFO with the too-little-data text. Well-formed pictures must still decode from it, which shows the buffered bytes reach the decoder in order. If a heap count is available, checking that refusal does not allocate anywhere near the declared picture size would pin down the main point.